The component's unload check says "in use" too often. It counts every live object in the process as a reason to stay loaded, including objects that belong to the host and host subclasses of the component's classes. The effect is that CanUnloadNow refuses to unload whenever a host holds its own objects. Only the component's own objects, held by someone other than the component's own state, should keep it loaded.

Today AnyHeldOutsideModuleState compares LiveCount(), which is the process-wide g_live, against the size of the kept set. It returns true whenever more objects are alive than the module state keeps. It also returns true when any kept object has RefCount() > 1. Every Object constructed anywhere bumps g_live, so a host's listeners, editors or subclasses keep the component pinned for as long as they live. The fix is to know which objects are the component's. A runtime flag set on construction can't tell a component class from a host subclass of it. So I tag at creation in MakeRef, using a ComponentClass concept: a class names itself as ComponentClass, and a subclass inherits its base's name, so it fails the is_same check. Flagged objects set component_ and bump a separate g_components counter, and the destructor decrements it. The check then skips non-component kept objects and treats a refcount above 1 on a kept component as outside use. Finally it compares ComponentCount() against the number of kept component objects. CanUnloadNow must call the renamed function. Objects not made through MakeRef won't count, which is probably acceptable but worth checking. A test should show that a host subclass of a component class no longer blocks unload, while a component object held by the host does.